The solver now picks its thread count adaptively, and that is on by default. It times each solve and drops to one thread when the helpers don't speed things up. The oracle identity tests still need to cover both modes. The grid tests must keep exercising the fixed threaded path. The large default-engine test should run the way users actually do, adaptive, and still match the reference fluid exactly.

The oracle tests build a model, set the SIMD path and thread count, and compare every field against the reference after the last step. With the solver now adaptive by default, that helper would quietly let solves fall back to one thread. The parameterized grid tests exist to exercise the threaded path whenever the grid is large enough, so they could lose that coverage depending on timing. I'll give expectSameAsOracle a trailing adaptive flag that defaults to false and pass it to setAdaptiveThreads on the model. Every existing caller then pins the fixed mode. A comment will say what each setting means.

The N=300 default-engine test should reflect the real default: the best SIMD path, defaultThreadCount(), and adaptive on. That way it checks that solves switching between one and all threads, including probes, still produce results identical to the oracle. This is the key invariant: the thread count must never change the numbers, only the speed. Which mode a solve takes depends on wall-clock timing, so this test can't force a particular switch pattern. It can only show that whatever pattern occurs matches. With defaultThreadCount() possibly 1, the test still passes, just without threads. I'll update the test's comment to describe the adaptive behaviour.